The poster frame carries its own loose copy of the section bounds and the iteration limit, separate from how the rest of the program describes a drawing. The frame should describe what it shows in the same terms as the rest of the program, so that these values travel together and cannot drift apart.

Right now PosterFrame holds x0, x1, y0, y1 and an std::int16_t imax beside the side length, which is why the header pulls in cstdint. Elsewhere the picture record is moving to a drawing that holds a section plus imax, with palette and field texts next to them. Keeping a parallel set of bare fields in the frame means every caller copies the values one by one, and the frame's notion of "what is shown" can drift from the record's. I want the frame to hold a Drawing from core/drawing.h and keep size beside it, so the comment reduces to "the drawing at N pixels". The pixel-centre helpers posterImag and its sibling stay as they are.

Aggregate initialisation changes shape. Callers such as the export tests now build the frame from a nested section and imax plus the size, and BandComputer and the poster renderer probably read frame.drawing.section and frame.drawing.imax; those still need a look. A test should check that a frame built this way renders exactly the pixels the old flat form produced, band order and thread count included.